Each main-menu function (taking a measurement, browsing records, practice settings, and the About box) should open its own window in simulator mode. After that window is dismissed, the app should be back in its ready state. Today nothing checks this end to end. A broken menu wiring, or a function that leaves the main window stuck in a busy state, could ship without anyone noticing. I want every wired function covered.

The existing tests drive the Application with the --simulator flag, a temporary --data-dir and a VirtualClock, then wait for MainWindow::State::Ready. None of them triggers the menu actions. The QActions have object names such as gq1, N7, w1 and i1, and the dialogs they open have object names such as TEkdec, TEkread, TEkCust and TAboutBox. The names are terse and unclear, but they are what findChild and objectName expose, so I key the test on them. A data-driven test with one row per action keeps this compact and makes adding the next wired function a one-line change.

The awkward part is that these dialogs are modal, and some of them probably wait for the instrument before they appear. Because of that, trigger() blocks inside the dialog's event loop. I can't dismiss the dialog after trigger returns. Instead I start a 1 ms QTimer beforehand that polls QApplication::activeModalWidget(), records the dialog's objectName, rejects it and stops itself. Polling handles the delayed opening without my guessing at a timing. The test then checks that the action exists and is enabled, that the expected window was the one seen, and that the main window's state is Ready again afterwards. That last check catches a function that leaves the state busy after a cancel.